The X11 tests launch helper programs (the drop target, the drag source, the focus holder) and then wait for each one's window. Each test does this its own way. The news panel test has a private function for it. The review focus test does it inline with a QTRY loop. Starting the helper waits on Qt's default timeout rather than the limit the session uses for its tools. One shared way is wanted for any X test to start a client of the test X server and get its window, or zero. The goal is consistent behaviour and less duplicated code.

Today the news panel test has a free function, startWindowed. It sets the client environment from the XServer, starts the process, and calls waitForStarted with no argument. It then polls visibleWindows for the process id and title pattern until the process stops running or `eventually` passes, pausing with waitForFinished(15) between polls. That pause sleeps but also notices an early exit. The review focus test repeats the same steps inline with QTRY_VERIFY_WITH_TIMEOUT, and it does not stop early if the holder dies. Both tests really want one thing from the X server: start a client and hand back its window.

So I am moving this onto XServer as a const member, startClient, declared in the header next to visibleWindows with the same contract: it returns the window, or 0 if none appears. The other way would be to keep the free function and move it into a shared test header. A member fits better, because every step uses the server's clientEnvironment and visibleWindows, and the callers already hold an XServer. Inside the session code I will bound waitForStarted with toolLimitMs and use pollPauseMs for the pause, which keeps these limits together. I still need to check that both constants exist there and are suitable. The session source has to include eventually.h for the overall bound.

The callers become simple. routeDeliversDrops and panelKeepsItsPage call x.startClient with the same arguments and title patterns. The focus test switches to QVERIFY2 with a clear message and then keeps its focus comparison as before. The edge cases stay as they were: a helper that fails to start, exits early, or never maps a matching window gives 0, and the callers already report that. There is no new test. The existing drag-and-drop and focus tests should keep passing, and a helper that exits at once should now fail quickly rather than waiting out the timeout.